When `camera import` runs from the command line without `--jobs`, it uses one scanning thread per processor. It ignores the scanning-threads number the user set in the preferences, and the regular import does honour that setting. The camera import should fall back to the same preferences value, and its help text should say so.

Right now CmdCameraImport reads `--jobs` with a default of 0. The option's help says that means one scanning thread per processor. So a user who lowered the scanning threads in the preferences still gets the full thread count whenever they import from a camera on the command line. The comment I'm adding says the regular import already uses the preferences here, so this command is the odd one out. The fix is to default `--jobs` to `app::ImportPreferencesInUse().scan_jobs`, which needs the engine_preferences header. An explicit `--jobs` still wins. Its declared range of 0 to 64 stays the same, so passing 0 probably still means "let the engine decide".

I'm not adding a separate camera-only setting, because one preference for scanning threads is simpler to reason about. I still need to check what `scan_jobs` holds when the preferences were never saved. If it is 0, the old per-processor behaviour survives as the default. The help string for `--jobs` changes to match. A test should check that without `--jobs` the import gets the preferences' `scan_jobs`, and that an explicit `--jobs N` overrides it.